On Wayland the window can fail to appear after its first configure event. If the reported size is zero or already matches the stored size, nothing is drawn and no buffer is ever committed. The first configure should always get the window shown, while later configures that do not change the size should still skip the repaint.

Right now `Configured` bails out early when the compositor sends a zero width or height, or when the size equals `logical_`. That covers configures like activation changes, but on the first configure it can be wrong. A zero size means "pick your own", and `logical_` may already hold the initial size, for instance because the pump has already done something in the meantime. In either case `repaint_` is never set, so the surface gets no buffer and stays invisible.

I would still update `logical_` only on a real, positive resize. Separately, I would force `repaint_` when no buffer has been presented yet, meaning `buffers_` is null or its width is 0. That uses existing state to detect "first show" without adding a new flag. Later configures at the same size still do nothing. A test should pin down that a first configure with zero size, or with the same size, sets `repaint_`, and that a repeat configure after buffers exist does not.